Editing the timetable structure, such as adding or deleting an hour, is slower than it should be. Every grid and every occupancy layer of groups, teachers and rooms is re-laid one cell at a time, and this is repeated for each grid the edit touches. Deciding whether a rebuild can wait for the user's answer also seems to repeat checks the judge has only just made. Structure edits should feel immediate on large timetables. Every grid and occupancy must come out exactly as it does today, with new cells free, and the Aceptar/Cancelar behaviour must not change.

Today `DestinosDe` builds a vector with one entry per old cell, covering `min(2 * NumDias * NumHoras, CeldasPorCapa)` cells. Each entry holds `MoverCelda`'s answer for that cell, which is negative when the cell disappears. `MoverCuadro` copies the grid aside, fills it with `CarLibre`, and walks that vector cell by cell. `MoverOcupacion` does the same for every layer: it fills with `CeldaLibre` through a hand-written loop, then scatters ints one index at a time. The mapping is worked out only once per edit, but the per-cell scatter with a branch runs for every grid and every layer. That is the cost I want to cut.

The shape of the mapping makes this easy. Inserting or deleting an hour leaves long stretches of a day's cells moving together: consecutive old cells land on consecutive new cells, broken only where an hour appears or goes. So I will describe the destinations as runs, each with a start in the old grid, a start in the new grid and a length. I will build them from the same `MoverCelda` calls: skip cells whose destination is negative, and extend the last run when both the source and the destination follow on from it. Otherwise I start a new run. Re-laying then becomes one `memcpy` per run, of chars for grids and `sizeof(int)` times the length for each occupancy layer, offset by `capa * CeldasPorCapa`. The fill also becomes `std::fill_n`.

I could compute the runs straight from `Mapa` by reasoning about days and hours. But that would be a second description of the move that could drift away from `MoverCelda`. Deriving the runs from `MoverCelda` keeps one source of truth and costs only a single pass per edit. It is also correct whatever the mapping looks like. If two days happen to stay adjacent after the move, the runs simply merge, and that is still a valid copy.

There are edge cases to watch. The copies read from `viejo` or `vieja`, never from the buffer being written, so runs can never overlap a live source. Every run stays below `celdas`, which is at most `CeldasPorCapa`, so per-layer offsets cannot spill into the next layer. Deleted cells produce no run at all. Newly created cells are reached by no run, so they keep the free value from the fill, exactly as before. An empty run list leaves everything free, the same as the old loop did when every destination was negative.

The second part is in `EditarEstructura`. Whether the rebuild is put off until Aceptar depends on `model::SesionesAlDiaConLosDatos()`. By that point the judge has just been asked about every placed ring, or no ring could have lost its place. So the function can be told that and skip repeating the work. I will pass `true` and update the comment to say why. That function lives elsewhere and needs a new parameter. I still need to check what it skips when told so, and whether any other caller should keep the full check, which is probably the default.

A test should compare the run-based re-lay against the plain per-cell one over several structure edits: an hour inserted at the start, middle and end of the day, an hour deleted, and a day added or removed. It should check every grid and every occupancy layer for identical contents and confirm that new cells are free. A separate check should confirm that an edit the user cancels still puts everything back unchanged.